The lifecycle tests stop after checking the start-up frame and sensor report. Nothing covers the host-facing switches. That means the parser version, finalize logging, the key-mapping state and the raw-key forwarding toggle have no tests. Nothing confirms that the fixture's scheduler is manual, and nothing confirms that a threaded engine starts and shuts down cleanly. I want these behaviours covered so that regressions in what the host observes are caught.

Right now the start-up test checks the first sensor's z value, that the key rules are empty and that the host has received no summaries. It does not assert that the ManualEngine fixture actually runs on a manual scheduler. I'll add that check so later tests can rely on deterministic stepping. Next, a test clears the host records and asserts that ParserVersion returns 4 and that the two calls leave exactly two log lines in order: "At the start of getparserversion function" then "Finalizing Keyweave". Comparing the whole Lines vector, not calling HasLog, pins both the order and the absence of extra output. For key mapping, the semantics are that only state 1 means on. So I check the default is on, then walk through states 2, 0 and 1, and stream the state into the failure message so it's clear which one broke. The walk ends on 1 so the engine is left on. ForwardRawKeys defaults to true and turns off with SetForwardRawKeys(false).

For the threaded case, I construct an Engine directly from a RecordingHost's callbacks and ManualEngine::DefaultSettings() inside a scope. I assert that its scheduler is not manual and let the destructor run. The destructor probably has to join a worker thread, so a hang or crash here would show up as a test failure. After the scope ends I check that "Initializing Keyweave" was logged. This relies on the host's log records outliving the engine.